Before undoing, the undo window shows the folder and a block of plan lines, but it gives no clear view of which runs of the folder still have undo data. A user cannot see when each run started, how many pages and how much space each takes, which run the undo puts back next, or which runs did not finish. Older runs also vanish without notice when undo data is trimmed. The window should list the kept runs and say how many older runs are no longer kept and why, so the user knows what an undo can and cannot restore.

Today the window puts the plan's folder and everything from undoPlanLines(plan, lang) into LblPlan, inside a scroll area, with the progress bar and buttons below it, at 7200 by 3600 twips. As far as I can tell, the runs in the plan appear only as text lines. After carryOut, LblPlan is replaced with the result lines, CmdUndo is hidden and CmdCancel becomes an enabled OK button. Nothing tells the user that older runs of the folder were dropped from the undo data.

I'll add a list of the kept runs under the plan. It is a QTreeWidget with four columns (started, pages, size, on undo), with a label above it that gives the count and a second label for the dropped runs. The data comes from keptUndoData(m_dataFolder, m_folder), which now also fills KeptFolder::dropped. So the window reads what is really stored instead of rebuilding it from the plan. I'll take the first entry, since only the one folder is asked for. The list is only for showing, so I'll catch any exception and leave it empty. The undo itself reads the undo data again and reports its own failures. To avoid showing the runs twice, I'll pass undoPlanLines a copy of the plan with runs cleared. The window gets taller, 5400 twips, to make room.

The runs are listed newest first by walking kept.runs backwards. The first row is marked "put back next", and any run with finished false is marked "unfinished". Both marks can appear together, joined by a comma. A page count below zero means the run's pages could not be read, so I show "?" rather than a negative number. Sizes use the locale's formattedDataSize. The start time is a fixed yyyy-MM-dd HH:mm:ss in local time. The pages and size columns are right-aligned.

For the dropped runs I can only infer the cause. If fewer runs than UndoStore::MostRuns are kept, the budget must have forced the drop, so that message names the count and UndoStore::DefaultBudget. Otherwise the message names the depth limit. The dropped count comes from run numbering: the oldest kept run's sequence minus one, clamped at zero, so undo data from an earlier version without numbers reports none. The label is hidden when nothing was dropped. One limit remains: the budget message names the default budget even if a different one was set with --undo-budget. This probably needs a look later.

After carryOut I'll call showRuns again, because a successful undo uses up a run and the list and count should reflect what remains. New string ids are needed in both languages. The column headers and marks go at 3054–3059 in Dutch and 3154–3159 in English. The two dropped messages go at 3256/3257 and 3356/3357, with %1 for the run count and %2 for the budget or the number of runs kept.

The GUI test should check, after one run with undo data kept, that the list holds exactly one row. That row's page count should equal the number of distinct pages the run report lists as written. I'll add a data row where the main page lies inside the folder. The report counts each write, and that page is written twice, so the test must compare distinct relative paths rather than the raw count. The existing check on the plan text ("2 pages in the run") should still hold once the runs are stripped from the plan lines.